The test that checks that message boxes and questions carry the application's title is not even. It expects the literal "Rackwright V1.12" only for the plain message, and compares the two questions against AppTitle. If AppTitle drifts, or one kind of box stops using the title, the test can still pass without showing it. All three kinds of box should be checked the same way against the title the user actually sees. The test that checks which window owns each dialog also repeats the same three-box sequence by hand, and it should stop doing so.

Right now `MessagesAndQuestionsCarryTheApplicationsTitle` raises a message, a Yes/No question and a Yes/No/Cancel question, each recorded into its own `Seen`. The message's caption is compared to the literal "Rackwright V1.12". The two questions are compared to `AppTitle`. So the test checks the expected title in two different ways. If the constant ever differed from what should appear, only the message assertion would catch it. `EveryBoxAndFileDialogOpensOnTheShown3dView` sets up the same three boxes again with slightly different answers (Yes and No instead of No and Cancel), then adds an input dialog and a file dialog, and checks `shown` and `owner` on all five.

I want one shared helper that raises each kind of box in turn, answers each with its last button (Ok, No, Cancel), checks the return values along the way, and returns the three `Seen` records as a `std::vector<Seen>`. Then the title test becomes a loop that expects every caption to equal the literal string. Using the literal everywhere, and not `AppTitle`, is deliberate: the test should pin down what the user reads, not repeat the constant back to itself. A vector is better than three out-parameters because both tests just iterate over the records, and the ownership test can append its own two.

In the ownership test, the 3D view has to be opened before the helper runs, so the boxes get the view as owner. The input and file dialogs are still answered separately through `answer_next_window`, then inserted at the end of the vector, and one loop checks `shown` and `owner` over all five. This gives up the earlier Yes/No answers in that test. That is acceptable because the test is about ownership and visibility, not answer mapping, and the helper still asserts false and `Answer::Cancel` as its return values.

The helper returns copies of `Seen`. That is fine as long as `answer_box` fills the target it is given before the call that shows the box returns. The vector is sized to three up front, so references into it stay valid while the boxes are answered. I need to add `<vector>` to the includes.